Several GUI tests start the program on the emulated transmitter's port by repeating the same steps inline: create the scripted file dialogs, start the program, wait for start-up to finish, then select COM2. Some tests also keep a pointer to the dialogs so they can script file answers. The repetition is noisy and easy to get subtly wrong. Those tests should share one way to start on COM2 that also hands back the dialogs when a test wants them.

The fixture already has startedOnCom2. It builds a fresh ScriptedDialogs, starts the program on the transmitter's slave path, waits with qWaitFor for inittimer to stop, triggers the "COM21" action, and then installs a confirm callback that always says yes. Many tests cannot use it. Some need the ScriptedDialogs pointer to script save paths. Others must not auto-confirm because they record the questions asked. So those tests repeat the start-up sequence by hand, using QTRY_VERIFY for the wait.

I'll add a lower-level helper, startOnCom2. It does everything except setting the confirm callback, and it takes an optional out-pointer that receives the dialogs before ownership moves into start. startedOnCom2 then becomes that helper plus the auto-confirm. I prefer this to a flag on startedOnCom2 because the confirm policy and the dialog access are separate concerns. One difference is that the helper only warns on a start-up timeout, where QTRY_VERIFY used to fail the test. That is acceptable, because later checks will still fail. The tests that inline this should switch to the helper. Tests that set confirm themselves keep doing so. The behaviour the tests check should not change.